Working on a large map (tens of thousands of nodes) gets sluggish. Every edit rebuilds the whole snapshot text in fresh memory and writes the autosave file. Every undo and redo copies multi-megabyte snapshots and parses them with the general XML library, which makes an allocation for almost every element and attribute. Edits, undo and redo should stay quick on big maps. Every stored map, map file, snapshot and paste must still read exactly as it does now, and the autosave file must still end up holding the last committed state.

Today each commit calls MapToSnapshotXml, which builds a new CString, clears RedoList, passes the text to WriteAutosaveFile and pushes it onto UndoList. OnUndo copies the front snapshot into the redo list. OnRedo copies the front of RedoList into a local before reloading it. Reading goes through ParseMap: a WithinXmlLimits check, then TiXmlDocument::Parse in TIXML_ENCODING_LEGACY mode. While reading, ReadPass keeps an unordered_map of the last child read under each parent so that appending stays cheap.

The cost is mostly memory traffic rather than logic. TinyXML makes a node and a string for every element and every attribute, so one undo on a map of 100,000 elements means millions of small allocations, all freed again straight afterwards. On the writing side, each commit asks for a fresh multi-megabyte buffer. A snapshot is copied when it moves between the lists, and again when it is handed to the autosave.

I could keep TinyXML and try to pool its allocations, but its object model is built around per-node heap objects. So I'll write a dedicated MapXmlReader. It parses one private copy in a single pass, decodes attribute values in place, keeps only elements and attributes in flat arrays, and keeps that memory from one parse to the next. The hard requirement is parity with TinyXML's legacy mode. Bytes pass through. &#xNN; and &#NN; each give one byte. The five named entities are decoded, and any other '&' is dropped. Unquoted values are accepted, and whatever follows the last top-level node is ignored. Whatever TinyXML refuses must be refused too, otherwise some old map would read differently. The reader must also not recurse, so nesting is bounded by kMaxXmlDepth and size by kMaxXmlBytes, with the limits passed as parameters.

For reuse, the document keeps m_reader, and commits write into m_snapshotText through a new WriteSnapshotInto. When UndoList is already at kMaxUndoSnapshots, the snapshot that drops out of the history is emptied and refilled for the new one. The autosave takes over the written buffer and hands one back for the next commit. That means writing happens in the background, so FlushAutosaveFile is needed wherever the file must really be on disk. Undo and redo move snapshots instead of copying them, which needs a PushRedoSnapshot overload taking an rvalue. In both, the reload must happen before anything is moved, so that a failed ReloadSnapshot leaves both lists untouched.

Several other things follow from this. The header swaps its TiXmlElement forward declaration for an XmlElement alias to MapXmlReader::Element, and every reader signature changes with it. ReadTreeNode takes an `after` node to insert behind, which replaces the lastChild map in ReadPass; I need to check that child order is unchanged for huge sibling lists. DestroyAllButRoots is probably what lets a snapshot reload keep the roots instead of rebuilding them; its callers still need a look.

Tests should pin the reader against TinyXML on a corpus of edge cases:
- numeric and named entities, and stray ampersands;
- unquoted values;
- a decoded NUL ending a value;
- trailing junk after the root;
- comments and declarations;
- texts just over the size and depth limits, which must be refused with nothing kept.

They should also cover:
- undo and redo round trips, with the maps compared byte for byte;
- the history cap, including the recycled snapshot;
- a failed reload leaving both lists as they were;
- the autosave file, after a flush, equalling the last commit.